The colour picker keeps its pick history only when the main window's close handler runs. Today that covers SIGTERM, SIGINT and the session manager's end of session. It still loses the run's picks in several cases: SIGHUP when the terminal closes, SIGQUIT from Ctrl+\, the X server or Wayland compositor going away, and any signal that arrives during start-up before the main window exists. Every way the process is ended from outside should keep the history. A start-up message box must not hold up the end.

Right now HistorySession is built after the TfrmMain window. Its terminate callback closes main_, and its sessionEnding callback calls main_->SessionEnding(). The header only covers SIGTERM, SIGINT and the desktop session ending. That leaves gaps. SIGHUP and SIGQUIT still kill the process outright, and so does a broken display connection. A signal that arrives while the application and its windows are still being built either kills the process or gets lost, because no handler exists yet.

My plan is to add HoldEndSignals(), to be called first thing in main(). It records each terminating signal at once and acts on it only once the session's event loop runs. A matching ReleaseEndSignals() is for runs that keep nothing. It restores the default behaviour and re-raises any signal that arrived in the meantime. I considered installing the handlers in the HistorySession constructor, but that cannot cover the window-building phase.

HistorySession keeps an installedHandlers_ flag so its destructor knows what to undo. sessionEnding is documented as possibly called from another thread or from exit(), because a dying display is noticed there. In Application, the session moves ahead of the window. terminate() then has to cope with main_ not yet being built: it marks the request, tells the error reporter that the run is ending, closes any modal box, and closes main_ once it is built. The destructor resets the session first, so nothing reaches the windows while they are torn down. Tests should cover several things: a signal raised before construction still closes the window and saves; SIGHUP and SIGQUIT save; a queued signal is re-raised after release; and no callback fires after destruction.